One assertion in the VERI test for warning and error bits runs past the project's line-length limit. Other files are being reformatted to the same style. Once this line is rewrapped, the whole codebase matches what the formatter expects and style checks stay clean. Test behaviour must not change.

In WarningAndErrorBitsAreReportedAndCleared, the EXPECT_NE checks the second operator prompt. It calls find on Host.Operator.Asked[1].Text with a long literal, "[8192]: Hardware limit switch open!\r\nBefore pressing [OK] move Z-axis", all on one line. That pushes the line past the column limit. The other files are getting the same kind of purely cosmetic rewrap: the three-line PosXEditChange and PosYEditChange bodies, the AskOperator calls in VERICheckConnection and VERIExamineError, and the Columns table.

I will break the line after find( and put the literal on its own continuation line. I will not split the string into adjacent literals. Keeping the searched text whole makes it easy to compare against the message VERIExamineError builds, which joins "move " + name + "-axis". The literal, std::string::npos, and the size check on Asked stay exactly as they are. That way the test still pins down that the prompt names the Z axis and tells the operator to move it before pressing OK.